In the rhythm-key test, the check that a note-on leaves the selected rhythm tone alone until the next idle pass only tests the first case. For every later case it compares the value with itself. The test should catch an early change for every note.

Inside the loop over cases, after `Note(c.note, c.velocity)`, the assertion expects `Raw("vs.control.rhythmTone")` to equal `cases[0].note == c.note ? 0 : Raw("vs.control.rhythmTone")`. Only the case whose note matches the first one is actually checked, and only against a hard-coded 0. Every other case reads the control twice and compares it with itself, so it always passes. A regression where the note-on writes the rhythm tone at once, instead of only setting `PendingRhythmKey()`, would slip through for every case after the first.

I could expect the previous case's `selected` value, but that ties the check to the order of the table and to an assumed initial value. It is simpler to read the control just before each `Note` call and require it to be unchanged afterwards. That holds for the first case too, whatever the starting value is. One limit remains: a case whose note selects the key already in place cannot tell "deferred" from "immediate" this way. I also add `<< c.note` so a failure names the case. The `OnIdle` expectations stay as they are.